The reply-parser test for the main window still reaches into the window's own members: the parameter-response timer, the teacher region coordinates, the request poller and the teacher, student and board pano connect button slots. That state is moving out of the window into separate parts. As a result the test no longer matches where the state lives and stops building. The test should keep checking exactly what it checks today, against the new owners. It must not gain new behaviour or lose any, so that parsing replies stays under test through the restructuring.

Today the test subclasses MainWindow as ProbeWindow. The subclass overrides on_teacher_pano_connect_Button_clicked and its student and board twins so that each only records a line in calls, and the test never opens a real connection. In setup it stops w->para_response_timer so that the request poller does not end answered requests while the tests read the answered flags. The reset between cases clears w->teacher_region_coord. The assertions read its tracking rectangle and its pano_shield_enable string. One case arms w->requests with Kind::TeacherObtain before feeding a board-parameter reply.

The window is being split. The region coordinates now belong to a region editor, reached as w->region_editor->region_coord(). The pending requests and their poller belong to w->parameter_requests. The window's kParaResponseMs and kStopConnectMs constants go away with them. I point every access at the new owner and leave the expectations alone: the rectangles {40, 60, 500, 200} and {20, 80, 610, 80}, the "1010" shield string, the empty rectangle when a reply is not read, and the count of two texts sent to the camera. If any of those had to change, it would mean the move altered parsing, and that is exactly what this test exists to catch.

Stopping the poller is the awkward part. The parameter-requests object exposes no timer, so I take it with findChild<QTimer *>() and stop it. That works only while the object owns exactly one QTimer as a child. A second timer would make the lookup pick one arbitrarily, and a timer with no parent would give a null pointer and crash setup. That is acceptable for a test, and I add QTimer to the includes. An explicit accessor would be cleaner, but I don't want to widen the new class's interface just for this.

Resetting the region means assigning {} through region_coord(). That relies on the getter returning a mutable reference, which I still need to confirm in the editor's header. If it returned a copy, the reset would silently do nothing, and later cases would see stale rectangles from earlier ones.

For the pano buttons, the window's slots named after the form's buttons are gone. The header now keeps the form's signals wired only to the parts that own them. The probe's overrides therefore become teacher_pano_connect_toggle, student_pano_connect_toggle and board_pano_connect_toggle. I still need to check how the parser reaches those toggles now. If it goes through a virtual method or a lookup by name, the probe intercepts it and the recorded "teacher pano toggle" lines keep meaning what they did. If it calls the camera-connections part directly, the probe intercepts nothing, and the cases that expect those entries in calls would fail. After the rename, the run should show the calls list still filling exactly as before.